The verification result table in the instrument test dialog cuts off its contents. Each column has a fixed width, so wide numbers such as -128.88 and longer tile names are truncated and can only be read by hovering. The table may also shrink to a width that leaves later columns half visible. Every value and tile name in the result table should be fully visible at first sight, and no column should be partly out of view. Columns should keep at least their current widths. Where the screen is too narrow, the dialog should scroll instead of cutting text.

In SetUpResultTable the widths are fixed: column 0 gets 80 pixels and the rest get 60, before any text is written. The table's width is then summed from those columns. Its minimum width is set at the running total after column 10 and its maximum at the full total, so the layout may squeeze it down until only the first eleven columns fit and the rest are cut. Neither limit depends on content. A measured value like -128.88 or a long tile name simply does not fit 60 pixels, and nothing widens the column.

I want one routine that widens each column to fit its widest text, never going below the old base widths of 80 and 60. It should then fix the table's width to the header width plus 4 plus the sum of the columns, with minimum equal to maximum, so the table never squeezes a column half out of view. Qt's resizeColumnsToContents could shrink a column below its base, so I take the maximum of the base and sizeHintForColumn myself. sizeHintForColumn is public on QAbstractItemView but probably protected on the table view, so I call it through a static_cast to the base class. The horizontal header is hidden, so only the items matter.

The timing matters because the texts change after setup. SetUpResultTable writes the labels and tile backgrounds, ShowStandardValues writes the standard Lab numbers, and ShowEntry fills in a history entry's measurements and differences. Each of these has to resize afterward. A narrower entry should also let the columns shrink back toward their base widths, and recomputing from scratch each time does that. The row heights and fixed height stay as they are. Keeping the full table width means the dialog may outgrow a small screen, and there it should scroll.

The existing setup test checks exact widths of 80 and 60, so it needs loosening. Column 0 should be at least 80, every other column at least 60, and minimumWidth should equal maximumWidth. I also want a test that stores a history entry with the widest values: -128.88 measured, 100.00 standard, 228.88 differences on every tile. It should open the dialog and assert that no text in the result table is cut at first sight.